When a route file or one of the pictures it names cannot be used, the error is too vague to act on. A broken sign picture reports only the sign's message, with no file name and no reason it could not be read. A route file that cannot be opened or read says only that the route is wrong. A filmed-train speed in the speed table can take any value, though the frame advance divides by it and the automatic driver plans with it. Errors should name the file and the reason, and speeds should stay within what a train can run.

Right now the sign-picture loader in RouteLoader catches PictureError and rethrows FatalError(error). That drops both the file and the cause. The picture layer now separates a missing file from one that is present but unreadable, for example a folder or a FIFO under the name, or a file that cannot be read. It stores that cause in fileProblem, and PictureProblemNote turns it into a bracketed note, or into nothing when there is no cause. I'll append ": " plus DisplayPath(file) and that note to the sign message, the same pattern the cab sprites now use. A missing file then still shows the path with no empty brackets.

In LoadRouteFile, every DataError currently becomes the bare routeError(). The settings and train loaders now catch DataFileError before std::exception and print the general message followed by e.what() on a second line. I'll do the same here, with the DataFileError handler placed before the DataError one. I still need to check whether DataFileError derives from DataError. If it does, handler order is the only thing keeping the detail from being swallowed. It also needs platform/files.h for DisplayPath.

For ParseSpeedUnit, I'll clamp startSpeed and endSpeed with InRange to the range 0 to 1000 km/h, matching kMaxNotchSpeed in the train file. This is the same InRange approach the train loader uses for brake values, so I'm not inventing a separate check. Zero stays allowed. I should look at whether the frame-advance code already handles a zero speed, because it divides by this value.

Tests should cover these cases:
- a sign picture that is a directory gives an error naming the path and the reason
- a missing sign picture gives the path without brackets
- an unreadable route file yields two lines
- a speed of 1001 is rejected